The forward simulation's Run is too slow for fitting. A fit runs two simulations per trial, over hundreds of trials on one pile, so Run's time sets how long a fit takes. Today Run updates one node at a time, and each update waits on its own division. Run should be substantially faster on ordinary x86-64 builds, with no special machine flags. Its records must stay bit-for-bit identical to stepping the pile one step at a time. That must hold for both shaft laws, both prescribed curves, with pile damping, and for piles of any node count.

Run currently sweeps the steps as a wavefront: node j of step s runs at tick j + 2s. It keeps two rows of PileNodeState, indexed by s % 2, sized once per run. At each tick it calls TopNode when t is even, then InnerNode for every step whose node lands in 1..n−2, then ToeNode. Updates within a tick are independent, so the processor overlaps their divisions. Each one is still a scalar call working on an array-of-structs row, though, so only a little of that independence is used.

The wavefront already carries the property I need. At tick t every updated node has the parity of t and reads only nodes of the other parity. Those neighbours were last written one or two ticks earlier, so each holds exactly the step its reader needs. One state per node is therefore enough, updated in place. If I store even and odd nodes in separate column sets, field by field, the nodes of one tick become consecutive in memory and can run four to a vector. I'll use GCC vector_size(16) floats, which every x86-64 has, so no machine flags are needed. Each lane operation rounds like its scalar form, so the results stay bit for bit. Each column gets the per-node constants beside the state fields: Z, the neighbour impedances, Z + zBelow, Q, R·C, |R·C|, J, Qu, Ru·C, |Ru·C|, Rn·C. For piles up to a few hundred nodes the stride snaps to 16, 32, 64 or 128, so a templated kernel sees every column at a constant offset.

I considered keeping the rows and just unrolling, but the array-of-structs layout defeats vector loads. The extended shaft law branches, so instead I evaluate every branch and select per lane. Each branch must be the same expression the law computes, in the same order. Min and Max must mimic std::min and std::max, NaN cases included. The law compares against 0.0001 in double, so I need the smallest float not below it, computed once, and a float comparison against that. The standard law gets its own instantiation.

For edge cases, the tail of one to three nodes is run as a full vector with a keep mask, because a scalar division costs as much as a vector one. That means every column needs kLanes spare slots so loads past the end stay in the buffer. Masked lanes may read the columns' spare room or nodes outside this tick, and what they compute must be dropped. The k range per tick comes from jLow = max(1, t − 2(steps−1)) and jHigh = min(n−2, t), converted to column indices by parity. Empty ranges must be skipped. Zero steps must return early, now that the step count is computed before the loop. Ticks stay 64-bit.

Ordering also changes. The toe now goes first in each tick, because its iteration is a dependent chain that can overlap the inner vector work, and no inner node of that tick reads the toe. The top node still records into m_Records. The top and toe go through Get and Set on the columns. The column buffer becomes thread_local, so repeated fits reuse the allocation; Prepare reassigns it to zero, so every run still starts at rest.

The test comparing Run with Step must pin down bit-equality across both laws ('S' and 'I') and both kVelocityPrescribed and kForcePrescribed. It should cover several pile lengths giving 2 to 40 nodes, so that full vectors, tails and different strides all get exercised. Soil should vary per node, including zero resistance so the extended law's floor case is hit and zero damping, with an impedance step halfway down the pile.